When a streaming query handler finishes, the querier does not learn that the reply stream is over until the serving coroutine wakes up again and lets go of the query. This adds a hand-over to another thread at the end of every stream, even though each reply item is already written on the sending thread. The query should be finalised on whichever thread ends the stream, whether it ends by the last sender copy being dropped, by an item that ends it, or by a stop. Python code that closes or drops its sender must keep working without stalling the interpreter.

Today `serve_queries` owns each `QueryHandle` in its loop and passes it by const reference into `handle_query_stream`. `stream_writer` captures both `topic` and `query` by reference, and the `ReplyChannel` holds that writer. Writes already go out on the sending thread. The query itself, though, is only destroyed when `handle_query_stream` returns and the loop iteration in `serve_queries` ends. Destroying it is what tells the querier the stream is finished, so the end of every stream waits for the serving task to be scheduled. The by-reference capture also ties the writer's lifetime to a frame it does not own.

My plan is to make the writer own the query. `handle_query_stream` takes `QueryHandle` by value and moves it into `stream_writer`, which now takes `topic` and `query` by value. Because `ReplyWriter` is a `std::function` and must be copyable, the query goes into a `shared_ptr<const QueryHandle>`, while the topic string is simply moved into the lambda. On the channel side, `ReplyLine::end` has to drop `writer` as soon as it records the first outcome. That way the last reference to the query goes away under the line's mutex, on the thread that ended the stream. Holding the lock means no write can overlap the release. A stop already empties the writer, so that path behaves the same way.

In `serve_queries` I build the `handle_query_stream` awaitable in a named local before awaiting it. With a moved-from by-value argument inside the `co_await` expression, GCC 12 is probably unreliable about the temporary's lifetime, so I keep it out of that expression. The plain `handle_query` path stays as it is.

The main consequence is that dropping the last copy of a `ReplySender` may now block in the library, the way a write does. The Python sender therefore needs to release the interpreter lock when it drops what looks like the last copy, both in `close()` and in its destructor. The move constructor must leave the source empty so that only one object releases. `last_copy()` is only a hint, because another thread may drop its copy at any moment, and the code has to tolerate that. Native threads taking the GIL repeatedly on this path also make per-take thread-state churn worth avoiding.

Tests should cover a few cases:
- The querier sees the stream end when a sender is dropped from a non-serving thread, while the serving task is held back.
- An error reply for a handler failure still reaches the querier.
- Python `close()` followed by garbage collection releases the query exactly once and does not deadlock.